Opening the preset browser on a large bank is slow. The step that drops files reached a second time through a link back up the folders costs more than it should, because every path in a bank shares a long common start. The browser should list big banks quickly, and the result must not change.

At present `listedOnce` keeps two `std::set<juce::String>` sets, `direct` and `kept`. It uses them to keep each file once: at its own path when no link leads to it, otherwise at the first path found. Each insert or lookup in an ordered set makes about log n string comparisons. The paths of one bank share a long folder prefix, so every one of those comparisons walks the same shared start again before it reaches the part that differs. I switch both sets to `std::unordered_set`. Hashing walks each string once, and equality is checked only against matches in a bucket.

This is safe only if nothing depends on the set's order. The sets are used as membership tests, and the order of the output comes from `found` and the arrays, so it should stay the same. That still needs a check in the loop body. I also need to confirm that `std::hash<juce::String>` is specialised somewhere in the project. The include changes from `<set>` to `<unordered_set>`. The existing tests should confirm the same list comes out, including the case of a link back up to a parent folder.